Test code has to be updated now that the stores and screens it drives (SheetSet, BatchStore, SheetManagerScreen and their siblings) take a single installation context in their constructors. Today each test hand-builds the older loose argument lists: module, notifier, settings, client code, project key. Every time that list changes, dozens of call sites break. The tests for the sheet manager, correction opening, sheet PDF printing, roster screen and project load should build their collaborators the new way. Each should state only the fields it cares about, so the suites compile again and stay readable.

Right now the sheet manager test builds its collaborators with positional arguments. SheetSet gets the module, the notifier and the project key. BatchStore gets the module and the notifier. SheetManagerScreen gets the module, the settings, the notifier and the cursor. The production classes are moving to a shared installation context. That context bundles the module and notifier with optional pieces such as settings, client code, project key, report key and root folder. So these constructor calls no longer match and the test suites stop building.

Copying the context construction by hand into every test would repeat the same boilerplate across many files. If the context gains a field, each of them would need another edit. I'd rather have one test helper in support, a TestContext header with installationContext. It takes the module and notifier as required arguments and a struct of optional fields. Designated initialisers then let each call site name only what matters, for example {.projectKey = projectKey} for SheetSet, or {.settings = m_settings.get(), .clientCode = ...} for the screen. That keeps intent visible and spares tests from fields they don't use. I'm not overloading constructors to keep the old signatures alive, because that would leave two ways to build every class.

The one thing to watch is that values the old code passed separately must arrive through the context. In the sheet manager test, SheetManagerScreen never received a client code in its constructor. The code is passed later to abre as "1". Now I'm also putting clientCode "1" into the context, so the screen presumably reads it from there. It has to match the argument given to abre and the client used by projectBatchLayout, or the batch it looks up might differ. In openScreen, refusesWithoutKeys and structuralMismatchKeepsItClosed alike I pass "1" to stay consistent. BatchStore only needs the bare context, which is what it had before: module and notifier. The settings pointer comes from m_settings.get(), which stays owned by the fixture and outlives the screen, since both are fixture members and the screen is recreated per test.

The same pattern applies in the other suites. The correction opening test passes kProjectKey to SheetSet and RuleStore, and settings with kClient to Catalogue and CorrectionOpening. The sheet PDF test passes reportKey and rootFolder to TemplateStore, and settings, client and project key to printSheetsToPdf. The roster screen test passes settings and clientCode "77". The project load test passes settings, client and project key to loadProject. Catalogue still takes its folder path as a separate argument alongside the context, so not everything folds into the context.

Each file that uses the helper needs the include added. I still need to check that every caller of these constructors across the tests is converted and none still passes the old arguments. The helper should leave unset fields empty, not filled with surprising defaults.

As for what the tests should pin down, the behaviour checks stay the same. Keys are set and saved, the batch is created, and the screen opens with eight points. It refuses without keys, with the "Defina gabaritos de folha antes de processar" warning. It stays closed on a structural mismatch, with "lote inválido". Those assertions passing unchanged is the evidence that the context carries the same information the positional arguments did.